The protected flag in the media list and the check that actually blocks removals, moves and transcodes do not always agree. A file reached through a symbolically linked folder can be refused removal because it sits in a protected folder, yet the media list does not mark it as protected. Both places should judge protection by the same rule, so what the list shows matches what the operations refuse.

Today `ProtectedFolderTest` keeps its own matching: `m_keys` holds each folder lower-cased and with a trailing "/", and `matches()` tests the lexical form of a path and, when `files` is given, its canonical form (canonical parent plus name, with parents cached in `m_canonicalParents`). `ProjectManager::refreshProtectedFlags` builds a second copy of the folder keys and compares only the lower-cased location, never a resolved one. Because the rule is written twice, the two copies can drift, and they already differ on linked locations. I want a single `ProtectedFolderRule` that owns the key building and comparison, with `ProtectedFolderTest` holding one in `m_rule` in place of `m_keys` and `matches()`. The test still does its own link resolution through `FileOperations` and its parent cache, and stays single-threaded. With a null `files`, only the forms as written are compared.

The manager cannot stat on the UI thread. So it checks the lower-cased location first, then the resolved canonical location once that is known. Missing canonical locations are resolved later on the worker pool, and the flags are refreshed when that finishes, guarded by a `QPointer` in case the manager is gone by then. Tests should cover case-insensitive equality with a folder, a path below it, a folder given with a trailing slash, and a file under a linked protected folder that ends up flagged and is also refused by the test.